The unseen-harmonic bound in the tone model carries extra handling for the fundamental's mirror image: its kernel is passed in, and bin pairs are bounded with a term for the image's part. This should be taken out, so the bound rests on the tone's own kernel again. The distortion sweep test should then stop claiming the one replay case that depended on it.

Today `UnseenHarmonic` takes a `mirrorKernel` beside `toneKernel`. For each bin, `ToneAndImage` finds the tone's signed amplitude and the image's share q of it. It accepts a bin only where the tone's part is the larger and the leakage lies between 0.9·(d−m)² and 1.1·(d+m)². `PairBound` then solves a quadratic in sqrt(P) whose linear term is 2(q1+q2). With q1 = q2 = 0 that quadratic reduces to the plain pair bound, P·|h2/f2 − h1/f1| ≤ x1/|h1 f1| + x2/|h2 f2|, which the surrounding comment already describes. So dropping the image part means going back to that bound, applied only where the tone's own kernel holds the leakage. I would rather remove the parameter outright than keep it and feed it an empty or zero kernel. A dead argument would invite it being filled in again, and it would keep `ToneAndImage` and `PairBound` alive for no purpose. Those two functions go, and so does the `<optional>` include they needed.

The declaration and its doc comment in the header lose `mirrorKernel`. The call site, which probably builds the mirror kernel, still needs a look so that it stops passing one. In `ThdNCasesTheSweepFoundReadWhereSnrDoes`, the replays {97531864, 97658} and {97531864, 13685} should come out. So should the comment sentence about the Gaussian and Kaiser 2nd-harmonic case that they cover. The other replays should still be checked to read both THD+N and SNR as before.